Catalogue records keep their picture and stream addresses as UTF-16 text. Each parsed list then holds a second copy of every URL. These fields should be stored compactly as UTF-8, so that large playlists cost less memory. Non-ASCII addresses must read back unchanged, whether the list was downloaded, borrowed or loaded from the cache.

The record fields `icon` and `m3uUrl` are changing from QString to a UTF-8 string type. That type can point into a downloaded buffer and keep it alive, copy from borrowed bytes, or encode from UTF-16 cache text. Once the field stops being a QString, every place that handed `icon` straight to a QVariant or returned it as a QString no longer does the right thing. In this player screen controller, `item()` builds a QVariantMap for an episode or a movie, and `episodes()` builds one per season episode, each with a raw `icon`. I call `.toString()` explicitly at those points so QML still gets plain text. A QVariant wrapping some unregistered type would not do that.

The same change is needed in the channel player, guide, details, section models, list-model roles and the tests that call `endsWith` on `m3uUrl`. I keep the conversion at the edge of the UI so the stored form stays compact. A parser test covers owned, borrowed and UTF-16 input, with non-ASCII URLs, trimmed whitespace, a stripped `|User-Agent` suffix and an empty logo.